When one document's conversion throws, most often because memory runs out, the exception escapes the job runner and can bring down the whole converter. I want a throw inside one document's work to fail only that document, with a readable reason: "out of memory" for allocation failure and "internal error" for anything else. The other documents should still convert, and reports should still arrive in list order, whether the run uses one job or several.

Today RunJobs calls the per-item work function and passes its ItemReport to the report callback in list order. Nothing catches what the work function throws. On a worker thread an escaped exception probably ends in std::terminate. With a single job it probably unwinds through the runner and out of RunConverter, which the converter's main entry does not guard either. Either way one bad document takes the whole run with it. The fix belongs where each item's work is called. I catch std::bad_alloc and turn it into Outcome::Failed with reason "out of memory", and catch everything else as Failed with "internal error". The reasons stay generic because an arbitrary exception's what() text is not something users should see. That slot still has to hold a report, or in-order delivery stalls waiting for it and the thread stays alive for the next item. I still need to check that both the inline path for one job and the threaded path go through the same guarded call.

Anything left outside the per-item work, such as option parsing, the file list or totals, can still throw. So I move the body of RunConverter into a Convert function in the anonymous namespace and wrap it. A bad_alloc prints "tessavel-convert: out of memory", any other exception prints "tessavel-convert: internal error", and both return kFailed. The test runs five items with jobs set to 1 and to 3. Index 1 throws bad_alloc and index 3 throws runtime_error. It checks that all five reports arrive in order with the expected outcomes and reasons.